The gallery/screenshot tool needs to build the main window the same way the real app does now that the shell no longer hard-codes its area screens. Today it constructs MainWindow with only a session and a store, so it either fails to build or renders an empty shell. The gallery should produce the signed-out, split-view and unavailable captures with the normal area screens wired in, so the screenshots stay representative of the app.

Right now the shell function builds three separate MainWindow instances, each from a fresh Session and ShellStore. It waits for a particular session phase or for the split view to appear, then saves the root view into the gallery. MainWindow's constructor now takes a screen registry as well, the store lives under app/ rather than shell/, and the area screens are registered through a shell-side helper, registerAreaScreens. So this file has to take the store from its new header and supply a registry, otherwise the captures either will not compile or will show a window with no content.

I will create a single ScreenRegistry at the top of the shell function, fill it once with registerAreaScreens, and pass it into all three windows. Each window still gets its own Session and ShellStore, because those hold state that has to start fresh for each scenario. The registry only describes which screens exist, so sharing it is probably fine. It also outlives every window, since it is declared before the scoped blocks. If MainWindow turns out to keep per-window state inside the registry, that assumption needs checking. The test is that all three captures still finish, and that the split-view capture shows the registered area screens rather than an empty pane.